Several multi-process tests each build their own environment copy, gtest filter argument and posix_spawn call to re-run the test binary as a child process. The duplicated boilerplate is verbose and easy to get subtly wrong, for example in how spawn failure is reported. One shared way to re-launch the current test with extra environment settings is wanted.

In this fixture the child is started by copying every entry of environ into a vector, appending the one setting string, building a "--gtest_filter=" argument from the test name, and calling posix_spawn on /proc/self/exe with EXPECT_EQ on the return value. The same block sits almost verbatim in the ProcessChecker, writer, storage map and two-process lock tests, each with its own extern environ declaration and spawn.h include. They already include support/Processes.h, so that is the natural home for kztest::spawnSelf, taking the test name and a list of extra settings and returning the child pid, or 0 when spawning fails. Once the helper lands, the spawn.h include and the environ declaration can go from these files.

Because the helper signals failure by returning 0 instead of the posix_spawn error code, the check here becomes EXPECT_NE(pid_, 0), and the other callers switch to testing for 0 too. The lock test passes two settings, so the list form matters. I should still check that later cleanup in this fixture copes with pid_ being 0, since the descriptor closes run either way. The helper itself would be worth a small test: a spawned child sees every passed setting, and the filter selects the named test.